When readZKS fails, a script can only read the message text. The command never sets errorCode. So a caller that wants to tell a missing or unreadable file from a syntax error in the spec, or from a bad call, has to match on strings. I want errorCode set for every way readZKS can fail. System failures, such as an open failure, a directory given as the file, or a read error, should get the usual POSIX form that Tcl's own file commands produce. Grammar problems should get a fixed reason word plus the file and line. A missing filename should get TCL WRONGARGS. The messages stay as they are.

Today `canNotOpen` builds "readZKS: PATH: can't open" and returns TCL_ERROR. One condition in `readSpec` feeds it three different causes: `fopen` failing, `fstat` failing, and the path being a directory. The errno is never kept, so the reason is gone by the time the message is set. `Reader::fail` has the same gap. It picks between "read error: " plus `Tcl_ErrnoMsg(in.readErrno)` and the grammar message, and sets only the result text. `readZKSCmd` with no filename sets "readZKS: expected filename" and nothing else. In every case errorCode is whatever Tcl leaves by default, which is useless to `try ... trap`.

I am adding two shared helpers next to `usage`. `setErrorCode` builds a "ZKS COMMAND REASON ?DETAIL...?" list, and `setPosixErrorCode` goes through `Tcl_SetErrno` and `Tcl_PosixError`. The chmod, bit and port commands need the same thing, and using Tcl's own POSIX helper keeps the format identical to the core's file commands. I considered writing the list by hand in each call site, but `Tcl_PosixError` already knows the symbolic errno names.

For opening, I split the single condition into three so each cause carries its own errno. `canNotOpen` gains an `err` parameter and returns through the POSIX helper.
- `fopen` is not guaranteed to set errno on every platform, so I clear errno first and fall back to EIO if it is still zero.
- `fstat` sets errno itself, so I pass it straight through.
- A directory opens successfully, so there is no errno to read; I supply EISDIR.
The message text stays the same in all three cases.

`Reader::fail` takes a reason word alongside the message. When `in.readErrno` is set, the read error wins, as the existing comment says, and errorCode becomes the POSIX code for that errno. Otherwise it is ZKS READZKS REASON with `ZksFileName[NestLevel]` and the line from `ZksLineNo[NestLevel]`, so the location points at the file actually being parsed, including inside an include. The reasons are:
- SYNTAX for the structural complaints.
- TOO_LONG for both the token limit and the attribute string limit.
- NESTING for the include depth.

The two call sites that fail only because of a read error now go through a small `failedRead` wrapper. It passes a null reason, and that is fine only because `failedRead` is always called after `readErrno` has been checked non-zero, so the null never reaches `setErrorCode`. I need to keep that invariant in mind if anyone calls it elsewhere.

Failures that come from `evalText` go through `failWithResult`. They probably keep whatever errorCode the evaluated script set, which is the right information to pass up. I still need to check that the include path does not overwrite the inner file's code when `readSpec` returns an error. `readZKSCmd` gets TCL WRONGARGS for the missing filename, matching what `usage` now sets. I also tidy `setResult` to cast to `Tcl_Size`.

Tests should pin down each errorCode while checking that the messages are unchanged:
- A nonexistent path gives POSIX ENOENT.
- A directory gives POSIX EISDIR.
- An attribute outside a class block, or a missing brace, gives ZKS READZKS SYNTAX with the file and the correct line.
- An over-long token gives TOO_LONG.
- A deep include chain gives NESTING, reported against the innermost file.
- An include of a missing file gives the POSIX code.
- Calling with no arguments gives TCL WRONGARGS.